Loading a click sound fails with just "false", so the caller cannot tell the user whether the file is missing, is not a regular file, or the sound device is not up. Worse, pointing the loader at a named pipe or device node can hang the program. Loading should never block on such paths, and callers need to learn why the last load failed.

Today File_Exists trims the path and accepts it if std::filesystem::is_regular_file says so. Otherwise it falls back to opening the path with std::ifstream. For a FIFO, socket or character device, that open can block or never end. The fix is to let the directory lookup decide alone and accept only regular files, or links to them, and drop the fstream include. Wave_LoadFile itself only returns a bool, and all causes collapse into one. I keep the bool signature, since existing callers rely on it. I add a stored last-failure value on the class and a const accessor that returns it.

The value starts as NoSoundDevice so that the early !ready() return is covered. When File_Exists rejects the path, I use std::filesystem::exists to tell a path that is not a regular file apart from one that is missing. SoundBuffer::createFromFile also has to take the failure by reference so it can report what went wrong while reading the file. That signature change still needs checking at its other call sites. Tests should pin down that a FIFO path returns promptly with the not-regular failure, that a missing path reports missing, that an uninitialised object reports no device, and that a good load reports None.